In the settings window, pressing Tab inside one of the multi-line text fields (the custom mode text, snippets, dictionary, replacements, and the profile text) types a tab character into the field instead of moving to the next control. Shift+Tab should likewise move backwards. Keyboard users get stuck in these fields, and stray tabs end up in the saved settings. Tab and Shift+Tab should leave each of these fields, leave its text untouched, and never write a tab into what is stored.

The settings form has several QPlainTextEdit fields. There are four editors reached through `view->editor(key)` for "customMode", "snippets", "dictionary" and "replacements", and one plain-text field inside `profileEditor()`. A plain-text edit takes Tab as text by default. So a Tab press inserts a tab, the editors store their text as typed, and the tab reaches the DefaultsStore. The fix is for every one of these fields to treat Tab and Backtab as focus movement. I still need to check where each editor is built, the profile editor especially, because it lives in its own widget and is easy to miss if only the form's editors get the setting.

The test has to reach every field, so it first brings the hidden ones into view. It sets "mode" to "custom" so the custom-mode editor shows. It gives "profiles" a single entry, "Zunk", and makes it "activeProfile" so the profile editor has something to edit. For each field, under a SCOPED_TRACE naming it, I assert it exists and is visible. Then I give it focus, send Tab (or Backtab with Shift), and expect the focus to have left and the text to be unchanged. I refocus before each direction so both get checked independently. At the end I check that none of the four stored strings contains a tab. I also check that the "Zunk" profile still maps to "Zunk", since an edit there would rewrite the dictionary.

The window also stops using a fixed size. It now reports a preferred size through sizeHint and opens with `AppWindow::Fit::viewScrolls`, so the form scrolls inside whatever size the window is given. That shouldn't affect the visibility checks: a field scrolled out of the viewport still counts as visible to Qt. But it is worth confirming the test's `open()` still shows the view at a usable size.